Text printed through the painter surface can come out in the wrong font. If the font changes and a text's width is measured before it is printed, the printed text can still use glyphs laid out in the previous font. Every text must be set in the font in force when it is printed. Printing is also slow. A report's pages switch between the page header's font and the table's font, and each switch throws away all the measured and laid-out texts, so the same readings are laid out again on every page. Those cached texts should survive switching among a few fonts.

Today the surface caches one font at a time. `metrics()` rebuilds its QFontMetricsF whenever the font or device differs from `metricsFont_`/`metricsDevice_`. It records the new font and clears `widths_`. `laidOut()` makes the same comparison on its own, and when it sees a difference it calls `metrics()` and clears `texts_`. Both caches are emptied outright once they pass 256 entries.

The wrong-font bug comes from that split bookkeeping. `textWidth()` goes through `metrics()`, which moves `metricsFont_` to the new font but leaves `texts_` alone. When `laidOut()` runs next, it finds the font "unchanged" and keeps serving glyph runs from the old font. The second problem comes from the single slot. A report alternates header and table fonts, so both caches are cleared over and over, and the readings that recur from page to page are laid out again each time.

Clearing `texts_` inside `metrics()` would fix the bug, but it would keep the thrashing. I want one bundle per font that holds its metrics, its widths and its laid-out runs together. Then a font change can never leave one of the three stale while another moves on. I'll keep a short list of these bundles with the latest first: a `std::vector` searched linearly by QFont equality. A found entry is rotated to the front, and when the list is full a new one goes in front after dropping the last. With only a handful of fonts, a linear search beats anything keyed and keeps the order of use for free. A change of device drops every bundle, because metrics and layouts depend on the device. I'll keep four fonts, enough for a graph or a report. I'll keep up to 4096 texts per font, since a table page sets some 400 texts and the cache should hold several pages. Each hash is cleared when it reaches that size, as now.

`font()` hands out a mutable reference that callers change in place, so each call has to compare by value against the current font rather than trust any recorded state. That is exactly the trap in the present code. `fontTexts()` is const because `textWidth()` and `textHeight()` are const. So the vector and `fontsDevice_` become mutable, and `laidOut()` writes into the bundle it returns. In the header, the optional metrics, `metricsFont_`, `metricsDevice_`, `texts_` and `widths_` give way to the struct and the vector. `<optional>` becomes `<vector>`.

A test should draw "XW" at 24 points, then at 9, then at 24 again, onto an image with a twips transform. It should do this once with a width measure of another text before each print and once without. The two images should match, and the 9-point text should look smaller than the 24-point ones. That pins both the stale-glyph case and the reuse of an earlier font's texts.